The scripted encoder channel used in tests always starts its command shell, so nothing can check how the converter dialog behaves when a shell cannot be started. Tests need to be able to make starting fail, the way a real shell start could.

Today StartShell on TScriptedChannel just counts another shell in shells and marks it alive; it has no failure path. The double already has switches like sendWorks for scripting other faults, so a matching startWorks flag that defaults to true fits. Existing tests keep their behaviour, and a test flips it only when it wants the failure. When the flag is off, StartShell throws EInOutError with "Unable to start the command shell". That is probably the error a real channel raises, but I still need to confirm it. The throw comes before the counter and alive change, so a failed start leaves shells unchanged and alive false. That needs the framework Exception header.

Since the converter dialog can now take its program folder from the job list window instead of the executable's folder, a test can build the dialog on a folder with a usable Converter.ini. It can then reach Shown, which starts the shell. A test should pin down that a failed start is handled without crashing, that no shell is counted, and probably that the dialog does not treat a conversion as running.